Decoding video input is slower than it needs to be. Ffmpeg is asked to convert every frame to bottom-up RGBA, even for common 8-bit 4:2:0 sources such as yuv420p and yuvj420p, and the RGBA frames are large to pipe. The host should receive such frames in a smaller, cheaper form and still hand the same RGBA frames on, with the colours unchanged.

Right now VideoDecoder::Start keeps only frameSize, which is width × height × 4. ReadFrames reads exactly that many bytes of RGBA per frame from ffmpeg's output and queues them. The encoder already accepts a Yuv420Planes layout, though it takes those frames ready-made rather than converting RGBA itself, so the layout enum is there to reuse. I'm moving FrameLayout in front of DecodeRequest and giving the request a layout field. DecodeOf chooses planes only when DecodesAsYuv420 says the pixel format loses nothing and no to-SDR filters apply. Everything else stays on RGBA, where exact colours matter more than speed.

The decoder then keeps the whole request rather than a byte count. ReadFrames builds one reusable yuv buffer of Yuv420Bytes size outside the loop and converts it into a fresh RGBA frame with Yuv420ToRgba, using CodingOf(request.colour). Consumers see no difference. Care points: the planes keep the input's range, full range included, and arrive top row first, so the conversion has to produce the bottom-up order GL expects, which probably needs a look. Tests should cover the argument choice per pixel format and the round trip of a known frame in both ranges.